When the program ends while an update check or download is still talking to a slow or silent server, shutdown waits for that transfer to finish or time out, which can take a long time. A transfer still running at exit should stop promptly instead. When it does, the caller should get a plain error saying the transfer was cancelled, not a generic libcurl message, and no partial file should be left behind.

Today Transfer sets up the easy handle with CURLOPT_NOSIGNAL, a write callback into the sink, and the limits from THttpLimits, then blocks in curl_easy_perform until the server answers or a timeout fires. Nothing from outside can interrupt it. A server that accepts the connection and then stays silent holds the calling thread for the whole TotalTimeout. At program exit that thread is what holds the end. The limits struct already travels into Transfer, so the cleanest hook is a pointer to an atomic<bool> in THttpLimits. The framework can point it at its closing flag and pass it through SetDownloadLimits. I will poll that flag from libcurl's transfer-info callback. To do that I turn progress on with CURLOPT_NOPROGRESS 0, install CURLOPT_XFERINFOFUNCTION, and pass the atomic as XFERINFODATA, which needs a const_cast since the field is const. Returning nonzero makes curl abort with CURLE_ABORTED_BY_CALLBACK. libcurl calls that callback about once a second even while idle, which is why the header promises "within about a second". I only install it when Cancel is set, so callers without one keep the default behaviour.

For errors, the too-large and write-error checks stay first. After them I map CURLE_ABORTED_BY_CALLBACK to "The transfer was cancelled" rather than curl's own wording. A test should serve a route that never answers, with a 600000 ms total timeout and Cancel already true. It should check that DownloadFile fails with exactly that message and leaves no target file.